When a puzzle is solved, the clock in the menu bar keeps counting while the congratulation box is open. It should freeze at the final time and move count from the moment of solving, so that what the box reports matches the clock before and after it closes.

`clockText` first checks `gs_.GameRunning == 1` and, if so, shows the live played time and the history count. Only after that does it fall back to `play_.finalSeconds` and `play_.finalMoves` once `play_.finished` is set. The completion check records the final figures and raises `PlayEvent::Completed` while the game is still running, because the window congratulates before `GameRunning` drops to 0. So while `MsgBox` blocks, `clock_` keeps firing and the label shows a live time that grows past the final one. When the box closes, the label jumps back to the final figures.

I move the `finished` check ahead of the running check, so the final figures win no matter what `GameRunning` says. For that to work, the completion step has to set `finished` before it raises the event, and I need to confirm that it does. In the `Completed` handler I stop `clock_` and call `tickClock()` once before opening the box, so the label shows the final figures straight away. Keeping the timer running would not move the figures now, but it is still needless work while the box is open.

A test should tick the clock while the box is open and check that the label matches the text after the box closes. It should also let time pass between the last move and the box opening, and check that the final time is the one taken at solving.